The same finite-number parsing logic exists twice: once privately in the OOXML part reader, which uses it for numeric attributes and numeric element text, and once in another module. The two copies are identical today but can drift apart. Numbers in OOXML parts should be parsed by one shared routine, so the accept and reject rules stay the same everywhere, with no change in behaviour.

`ParseNumber` in the anonymous namespace here trims the text and drops one leading '+'. It then runs `std::from_chars` with `chars_format::general` and returns nullopt for empty input, a parse error, trailing characters, or a non-finite value. `FiniteNumber` in the other file has exactly the same body. `PartScope::Number` and `PartScope::NumberText` are the only callers I need to switch. I will move `FiniteNumber` to a shared place, probably the header that already declares `Trimmed` and `WholeNumber`, and have both `PartScope` methods call it. Then I delete the local copy. A small wrapper that forwards to the shared function would keep two names for one rule, so I drop it. `ParseInteger` looks like a near-twin of `WholeNumber` too, but I leave it alone for now and note that it still needs a look.

Because the body is identical, the `Fail` messages ("which is not a number") and the edge cases should not change. Padded " 2 " and "+1.5" are accepted. "abc", "1x", "", a lone "+", "nan" and "inf" are rejected, and an out-of-range "1e999" is rejected through the `from_chars` error. A test should pin exactly these cases on both the attribute path and the element-text path, and check that the failure message text is unchanged. I also need to confirm the shared declaration is visible from this file and still visible to every caller in the other module, and then see whether `<charconv>` and `<cmath>` are still needed here.